The per-entry records from `quillbarrow --run --json` carry an `xxh128` field. That field should always be the full 128-bit hash: 32 lowercase hex digits, the same value one gets by hashing the destination file. A hash whose upper or lower 64-bit half begins with a zero digit may be printed short or in another form, and nothing guards against it. Tools that read these lines compare hashes as strings, so a shortened or differently formatted hash shows up as a false mismatch. The run test should cover such a file.

The run test lays out `new.txt`, `sub/kept.txt` and a missing `gone.txt`, then runs the job twice with `--json`. It checks three output lines, each entry's byte count, and that the reported `xxh128` equals `xxh128Of(dest)`. None of those contents is chosen for its hash. If the writer formats each 64-bit half as a plain number, a half with leading zero digits would lose them, and this test would not notice. The suspect output path still needs a look in the writer itself. The test is also weak on its own terms: if `xxh128Of` formats the same way as the writer, the equality would hold even for a hash that is too short.

I want the test to find such content rather than hardcode a lucky string. It tries up to 1000 candidates, "padded 0", "padded 1" and so on, and hashes each with `xxh128Text`. It keeps the first whose hex text has '0' at index 0 or at index 16, the start of either half. About one candidate in eight should qualify, so the bound is generous. `QVERIFY(!padded.isEmpty())` makes the test fail loudly if no candidate turns up. This only works if `xxh128Text` itself produces padded text, which is worth confirming.

I add `padded.txt` to the source and to the job list. On top of the existing equality check, I check each reported hash against `^[0-9a-f]{32}$`, and the failure message carries the JSON line. The regex pins length and case independently of any helper, while the equality still ties the value to the destination's content. `QRegularExpression` needs its include.

The line count rises to 4. The outcome list gains "padded.txt copied" on the first pass and "padded.txt same" on the second, matching how `new.txt` behaves. The error lines stay limited to `gone.txt`, since the new file exists. If the writer drops leading zeros, the regex catches the short hash even when both sides agree.